The RTF writer misbehaves when a character format uses an unusual font family name. A name with non-ASCII letters (accented Latin, CJK) should not put raw 8-bit bytes into the saved file, and a name containing braces, a tab or leading and trailing spaces should not corrupt the font table. Such a document should save as pure 7-bit RTF, and reading the saved copy back should give the same text. This matters because real fonts carry such names, and a broken font table can mangle or lose the rest of the document.

The round-trip test savingACopyGivesTheSameFile reads some input and, when a tail string is given, appends it in a separate character format. It then writes the document with Rtf::write, reads the result into a copy, and compares the plain text with control characters stripped. At present that tail is always set in "Courier New". The only test that exercises the font table therefore uses a plain ASCII name with nothing special in it. Whatever the writer does with family names containing '{', '}', '\t', surrounding spaces or code points above 0x7F goes untested. My guess is that the writer copies the family name into the \fonttbl entry more or less verbatim, so non-ASCII characters come out as raw bytes and braces break the group structure. I still need to check the font-table code in the writer to confirm this.

The fix belongs in the writer. Each name should be emitted through the same escaping used for body text: backslash-escape the braces and encode non-ASCII characters as \uN with an ASCII fallback. Leading and trailing spaces and the tab should be kept in a form the reader gives back intact. I still need to look at how the reader parses font names, and especially whether it trims spaces or strips a trailing ';'. Writer and reader must agree on this, or the copy will see a different family name even though the text matches.

For the test, I generalise the existing data-driven case rather than add a new function. The column becomes "tail" with a separate "tailFamily", and the old control-character row passes "Courier New" explicitly. Rows without a tail pass empty strings and skip the append as before. The new rows cover a name with é and a CJK character, a name with braces, a tab and spaces around it, and a name made only of "{}".

The test should also assert that every byte of the saved output is below 0x80, with the output as the failure message. This pins down the 7-bit guarantee directly instead of relying only on the plain-text comparison, which could pass even when the font table is garbled. Applying this check to the existing rows too makes sure the control-character cases also produce pure 7-bit output.